Captions set in "MS Sans Serif" or "System" are substituted with Wine's Tahoma when it is installed, and that font's ligature table merges letter pairs it cannot draw. "HTML" renders as "H(TM)L" and "fi" words come out wrong, such as "fle". These faces should map to a font that draws every character correctly at nearly the same width.

InstalledFace currently picks Tahoma when has("Tahoma") reports it installed, and falls back to Liberation Sans only otherwise. That choice rested on Wine's bitmap "MS Sans Serif" and "System" joining "TM" into a single sign, with Tahoma being close in width. But Wine's Tahoma has the same problem: its ligature tables join "TM" and also "fi" into glyphs it cannot render. So whenever Tahoma is present, captions like "HTML" or words containing "fi" are garbled. Looking for yet another installed metric-compatible face would probably run into the same ligature issue.

Liberation Sans is about as wide at 8 points, within 3% over a line of captions, so I map both names to it unconditionally. I also rewrite the comment to explain why. The has() check goes away for this case, and the Arial and Times New Roman mappings stay unchanged. Whether has() is still used elsewhere needs a look. A test should check that "MS Sans Serif" and "System" resolve to "Liberation Sans" even when Tahoma is installed.